When a player possesses a route-driven Skitter, the pad does nothing: the creature keeps following its AI route and climbs at its scripted rate, ignoring the jump button and camera-relative steering. A Skitter the player took over should answer to the pad exactly like a player's own Skitter, while route-driven Skitters nobody holds keep behaving as now. Separately, the distance check that switches far-off Skitters off should measure from where the creature's body actually is, so the check stays correct when the scene node lags behind the body.

In SkitterMode_Update the pad is only read when `record->player` is set and ENTITY_ROUTE_DRIVEN is clear, and the flying branch copies `flyTarget` into `flyVel` whenever ENTITY_ROUTE_DRIVEN is set. A possessed creature keeps its route flag, with `heldFrom` marking the takeover, so both tests treat it as AI. The route slot, SkitterMode_Route, also keeps writing AI input. I want a single predicate, Skitter_PadDriven, that is true for a player's own Skitter or for a route-driven one with `heldFrom` set. It should be null-safe and declared in the header so the route slot can use it as well. I'll use it for the steering test and, negated, for the climb-velocity choice. In SkitterMode_Route, when the predicate holds, it copies the player's input record (index `player - 1`) into `input` and returns before any AI logic. Fixing each flag test separately would only drift apart again.

In Clipping, the position currently comes from `object->node` when there is one, and from Mode_BodyPosition otherwise. The node follows the body, so the body is the real place. I'll start from Mode_BodyPosition and fall back to the node only when there is no body but a node exists. Clipping's distance check only runs for records without a player, so possessed creatures are not affected by this.

Possession also depends on the man's possess animation not being cut short by the stand transition, which is handled in the ManCamRel ground animations. A test should possess a route-driven Skitter, hold jump and check that `flyVel` rises instead of snapping to `flyTarget`. It should also check that an unheld route-driven Skitter still follows its target, and that a player's own Skitter steers as before.